The render benchmark and the character benchmark each carry their own copy of the code that brings up a hidden OpenGL window: GLFW init, the context hints, GLEW init, and the engine's graphics setup. The copies are nearly identical and can drift apart. I want a single shared way for benchmarks to open that window so that every benchmark starts from the same GL state.

Today EnsureGL in the render bench runs glfwInit, sets an invisible 2.1 context with 24 depth bits, creates a 160 by 120 window, makes it current, runs GLEW with glewExperimental, and then calls CountGLEWCalls. After that it clears the error flag, sets Global::width and Global::height, and calls Global::GraphicsInit. The character bench does the same with kWidth and kHeight, keeps the window in engine_window, and has no counting hook. The one real difference is that hook, which must run after glewInit and before GraphicsInit. So I'll give the shared helper in bench/gl_window.h a callback argument. The character bench passes an empty lambda.

The helper returns the window pointer, or nullptr on failure, and each EnsureGL keeps its own static tri-state. The result is recorded once, so a failure is never retried, the same as now. The character bench stores the pointer in engine_window. The render bench only checks it. A test should confirm that GL calls are still counted in the render bench, which means the hook ran before GraphicsInit, and that the sizes in Global match the requested window.